The virtual USB navigator used in tests cannot simulate a stalled bulk endpoint. That leaves no way to check that a job such as write-course ends at once with a clear "endpoint stalled" error instead of waiting out its timeout. It also leaves no way to check that the halt gets cleared so the navigator answers the next program right away. The test double should be able to stall either bulk endpoint, as a real device can.

Today the virtual navigator queues IN transfers in pendingIn_ and either takes OUT transfers through TakeOutput or parks them in pendingOut_ when takesOutput_ is false. No transfer ever ends with a stall. To model a halt I keep one flag per direction in halted_, indexed OUT then IN. Halt(bool in) sets the flag under mut_, ends every pending transfer in that direction with -EPIPE and zero length through a small Stall helper that marks it reapable, then notifies changed_. Submit must check the flag before anything else, so later transfers stall too, until USBDEVFS_CLEAR_HALT arrives. That handler picks the direction from the endpoint's 0x80 bit. The flag belongs to the device, not to an open, so it survives closing and reopening, as on real hardware.

The test should run write-course against unplug, IN halt and OUT halt. Each run should exit with status 1, give the matching message and finish quickly. For the halt cases it should then check that Halted is false for both directions and that "devices" still lists the navigator as running the patch program.